The help window has two annoyances. It ignores Esc, so the user has to reach for the title bar or the window manager to close it, while every dialog in the application closes with Esc. It is also sized only from the primary screen and never positioned. On a multi-monitor setup it can land away from the main window, and its size can come from the wrong screen. The help window should close on a plain Esc. It should open sized to fit, centred on the screen the main window is on, and be a little taller than it is today.

Today OpenHelpTopic creates a plain QTextBrowser parented to the host window (or to the caller's window) and marks it as a Window that deletes itself on close. It then resizes it to 760 by 600, capped at nine tenths of the primary screen's available geometry, and never moves it. A QTextBrowser does nothing with Escape, so the window stays open. Placement is left to the window manager, and the size ignores which screen the owner is actually on.

For Esc I subclass QTextBrowser with a small class that overrides keyPressEvent. On Key_Escape with no modifiers it calls close(), and because of WA_DeleteOnClose the window is freed. The QPointer in ModuleState then goes null, so the next request builds a new window. Every other key, and Esc with a modifier, goes on to the base class, so text navigation and selection shortcuts keep working. I keep the subclass rather than adding a QShortcut, because a key override confined to this one widget is simpler and only acts while the help window has focus.

For geometry I pull the sizing into a helper that takes the owner. It uses the owner's screen() when there is one, or else the primary screen. The size is 760 by 700 bounded to nine tenths of availableGeometry, which leaves room for the frame, and the window is moved so that it is centred in that area. If no screen exists at all, it falls back to a plain 760 by 600 resize. The helper is called with the owner, or with the caller when there is no owner. A test should check that a plain Esc closes and deletes the window while Shift+Esc does not. It should also check that the window's size stays within 760 by 700 and within nine tenths of the screen's available area, and that the window is centred there.